The installer package test compares the shortcut target path with the expected install path case-insensitively, using a general lowercase helper. That helper is probably being renamed or narrowed, so the test needs to call the ASCII A–Z lowering helper instead. The comparison should still tolerate path case differences.

The test checks that the Start-menu shortcut created by silent setup points to MarbexVideoConverter.exe in the install directory. Windows paths are case-insensitive and the shortcut's resolved target may differ in case from our constructed path, so the test lowercases both sides through text::LowerCase before comparing. I'm switching it to text::LowerAZ. The name suggests it folds only the ASCII letters A to Z, which probably matches the helper the rest of the text utilities now expose. The other change that goes with this still needs a look: whether LowerCase is going away or changing meaning.

For this assertion, ASCII-only folding is enough as long as the install directory contains no non-ASCII uppercase letters. A user profile path with accented characters could in principle differ in case outside A–Z. Even then, both sides pass through the same function, so only true case differences in those characters would be missed. The assertion should still pin down that the shortcut resolves to the installed executable regardless of ASCII letter case.